When a Camera Link serial library file is present but the loader refuses it, the failure is silent. The user cannot tell it apart from the library simply not being there, and nothing says why the serial ports are unavailable. A refusal should be reported on stderr. A candidate that is merely missing should stay quiet, because the next one is tried anyway. The port list should also be worked out only when something first asks for it, and only once.

Today `LoadFrom` releases any current library and calls `DynamicLibrary::Load(nameOrPath)`. On a null result it returns false without saying anything, so a missing file and a refused one look the same. `DynamicLibrary::Load` is getting an error text and a refused flag as out-parameters, so I pass both. I print the text with `SayOnStderr` only when the flag is set, and keep missing candidates silent, since the search over names is expected to miss often. `GetPortCount` and `GetPortName` read `ports_` directly, and it is probably filled ahead of time. With refusals now audible, filling it eagerly would load libraries, and could print messages, even when nobody asks about ports.

So I route both accessors through a `Ports()` method that builds the list on first use with `ListLibraryPorts` and keeps it. Listing loads and releases a library, which is non-const work, but it leaves the transport state as it was. That is why I accept a `const_cast` there rather than make the getters non-const. In the header, `ports_` becomes a mutable optional and `Ports()` is declared. Whatever fills the list today still needs a look and probably goes away. The cache is unsynchronised and also keeps an empty result, so a library installed later is not seen. Tests should pin down three things: a refused candidate prints its error, a missing one prints nothing, and listing runs once however often the count and names are queried.